A wiki manifest whose `card_ids` or `loose_cards` holds something of the wrong shape makes the whole manifest fail to parse. One odd value in bookkeeping that no person reads then fails the build and puts every entry at risk. Such records should be set aside, reported once, and dropped at the next save, while the entries survive. A loose card whose record cannot tell its exact file apart (a name or content hash with no file stamp) should not count as ours. A build also needs a way to write a card that never overwrites a file already in its place.

Right now `readDoc` reads `card_ids` along with the fields a person writes, inside the same list of checks, so a malformed map fails `readDoc`, and `parseWikiManifest` returns that failure. `loose_cards` is read with `json::Read` in the same way, so it can fail the parse too. Both maps are identities we write for ourselves. A broken one tells us nothing about the user's documents, and losing the whole manifest over it costs far more than losing the map.

So I am taking `card_ids` out of `readDoc` and reading both maps through a small helper. The helper reads into a temporary map and replaces the target only when the read succeeds. When it fails, it appends the key to a new `ignored` list on the manifest. This lets the caller warn once instead of failing, and because the field is left empty, it is gone at the next save. I only try `card_ids` on an element that is an object. A non-object element already fails `readDoc` first, which is the right failure for a part of the record a person reads.

A loose card means "this file is ours even though no entry lists it". That claim only holds if the record pins the very file: inode, device and birth time. A bare content hash or name would hand over a user's copy. So after reading `loose_cards` I erase every record that has no full stamp. Today `hasWikiFileStamp` only counts parts (four or more), so `x:::` would pass. I am replacing it with `wikiIdStamp`, which parses the inode and device as whole decimal numbers with `from_chars` and requires both to be non-empty. The birth part may be empty, since some file systems keep none. `hasWikiFileStamp` then becomes "it parses". The same parsed stamp serves comparisons through `WikiFileStamp::isFile`, which ignores birth when the record holds none. I am also adding `wikiFileStampAt`, which stamps a name under a directory fd with `statx` without following symlinks and rejects anything that is not a regular file. It fills the birth field only when the kernel reports `STATX_BTIME`. That needs `<sys/sysmacros.h>` for `makedev`.

I am splitting the content-hash match in `isRecordedWikiCard` into `wikiIdHasContent`, and making an empty hash never match. One behaviour shifts here. Today a record whose hash part is empty is rejected up front. After the change, a stamped record with an empty hash part is accepted when its stamp matches, because the stamp alone identifies the file. The unstamped path still needs a content match. Stamped records from earlier versions that end after the inode keep working, because they are still compared part by part.

`writeWikiFile` gets a `createOnly` flag that swaps `O_TRUNC` for `O_EXCL`. A build that is placing a card where something might already sit then fails instead of clobbering the file. The default stays `false`, so existing callers keep truncating.

Tests should pin the following. A manifest with a non-map `card_ids` or `loose_cards` still parses, keeps its docs, and lists the key in `ignored`. Loose records with no stamp, or with a non-numeric or empty inode or device, are dropped. A stamped loose card survives even with an empty birth part. `createOnly` leaves an existing file byte-for-byte intact and returns an error. The callers that surface `ignored` as a warning, and the builders that should pass `createOnly`, still need a look.